When a stop signal arrives while the POSIX host is reading a copy back from storage, the read-back loop keeps retrying on EINTR and the run does not stop. An interrupted read-back should give up once a stop has been asked for, the same way the other reads and writes do.

Today PosixFileHost::ReadBack has its own loop around pread. On EINTR it simply goes round again, so only another error or a successful read ends it. The shared fd_io helpers have the same retry-on-EINTR rule. Since a signal that asks the run to stop also interrupts these calls, the stop can be delayed or lost while a read-back or write keeps restarting. I want one rule in fd_io: retry on EINTR only while StopFlag() is still zero.

Adding the stop check inside ReadBack's own loop would duplicate that rule. So I am adding a positioned-read helper next to ReadOnce and routing ReadBack through it. ReadBack keeps its EBADF check for non-target handles and reports any nonzero errno through Fail. A test should show that an EINTR with the stop flag set comes back as EINTR rather than retrying, and that a plain EINTR is still retried.